Header and source formatting is inconsistent across the codebase. Project headers sit below standard library includes in some files, and line wrapping differs from file to file. We want one consistent style applied everywhere, so that diffs stay small and reviews focus on behaviour, not layout.

In this header the standard library includes come first and the project headers (BuildConfig.h, platform/Platform.h, service/NotificationRecords.h) come after a blank line. The getAPI declaration wraps its parameters aligned under the opening parenthesis, which pushes the completion parameter onto a third line of its own. Other files show the same pattern, such as the test fake's Platform.h include and the GTK platform's createWebView and makeGtkPlatform bodies. The wrapping looks like the result of hand edits and not of one rule.

I am running the project's formatter settings over every file. Project includes go first, then system headers. Long parameter lists break right after the opening parenthesis, and short function bodies are expanded or collapsed so the whole codebase behaves the same way. Nothing semantic changes. The signatures of getAPI and postAPI stay identical; pragma once only prevents a header being included twice, so it does not by itself make the new include order harmless. The check is that everything still compiles and the existing tests still pass unchanged.